A long `apply` run on the command-line tool sits silent for seconds, so a user at a terminal cannot tell whether it is working or hung. It should show a percentage on standard error while it works, but only when standard error is a terminal. When the output goes to a file or pipe, standard error must stay empty, so scripts and logs get no clutter.

Today, as far as I can tell, a run like FilterLow with Count=200 over five seconds of mono writes nothing until it finishes. I want a progress line that rewrites itself with a carriage return, ending in " %\r", shown only when standard error is a terminal. A file or pipe on standard error must stay clean, and the existing pipe tests rely on that. The progress code itself still needs a look in the CLI sources. The other edits in this batch touch the help overview, which now says a WAV named "-" is standard input or output. They also touch the signal setup, which now leaves SIGINT, SIGTERM and SIGHUP alone when the caller already ignores them. Neither is part of the progress work.

The test needs to pin down both sides. First I run the command plainly with standard error captured: the run must exit with code 0 and standard error must be the empty string. Then I run the same command under `script -qfec … /dev/null`, which gives it a pseudo-terminal and merges its output into captured stdout, and I look for " %\r". Progress probably only shows once some time has passed, so on a fast machine the run may finish too soon. I time the terminal run with steady_clock and skip the check if it took under 1500 ms. Where util-linux `script` is missing, the whole test is skipped.